The listing benchmark reports how long the count and the listing take, but it says nothing about how responsive the window stays while a listing runs. A listing can finish quickly overall and still freeze the window for long stretches, and today nothing catches that. I want the benchmark to also report the longest time the event loop goes without a turn during a listing. That figure is how long the window can freeze, roughly one slice plus its commit. It should sit beside the existing count and row figures for both the write-ahead-log and rollback runs.

Right now listTree waits for counting to finish, sets useWriteAheadLog, pushes the OK button, and then waits until neither the window nor the model is still listing. It returns only the count and list durations, the row count, the final text and the journal name. BM_Listing averages count_s and reports rows, but nothing in it measures the gaps between turns of the event loop. The overall listing time hides any long slice that keeps the loop busy.

To measure the gaps I'll run a vx::Timer with a period of 1 inside listTree. Each time its Action fires it records the time since the previous firing and keeps the largest. It fires only when the loop gets a turn, so the largest interval is the longest freeze. I reset `last` and arm the timer in Multiple mode right after the push, so setup time before listing starts isn't counted. I turn it Off once waitFor returns. Timing the slices inside the lister would miss the commit and any other work done on the loop, so the outside probe is the honest choice. In BM_Listing I report the maximum of maxGapMs over all iterations as max_gap_ms rather than the mean, because the worst freeze is what matters. I also need <algorithm> for std::max and a note in the header comment.

Edge cases come next. The probe's own 1 ms period sets a floor, so small gaps are noise. waitFor probably pumps the loop itself, which is why the timer fires at all; that still needs a look. The probe's Action captures locals by reference, so it must be Off before listTree returns. Related work in the lister window is also needed: closer_ now has a period of 20 instead of 0. When closeByCode finds threads still running, it sets closePending_ and arms closer_ in Single mode, so it looks again shortly instead of relying only on the thread's last step. A 0-period closer would probably hog the loop, or the close could stall and distort the gap figure.

A test should check that max_gap_ms appears for both BM_Listing variants and is positive. It should stay near a slice plus its commit rather than approaching the whole listing time. It should also check that rows and count_s are unaffected by the probe.